The CSV format test file does not follow the project's include and formatting conventions. The header under test is mixed in with other project includes instead of coming first, and the aligned test-case table is misaligned. Bring the file in line so style checks and reviews stay clean.

Right now the test includes gtest and <random> first and only then "export/csv_format.h", grouped with "shell/core/ClassFunction.h". The usual convention, which clang-format's main-include handling expects, is that a test's own header comes first, in its own block separated by a blank line. That placement also shows whether the header compiles on its own without relying on earlier includes. So I move "export/csv_format.h" to the top, just under the leading comment, and leave the remaining groups in their current order.

The cases table in CsvValues.MissingSamplesAndKnownTexts is column-aligned by the formatter. The widest first column is probably the {INT32_MIN, 0, "NAN", "----"} entry, so the padding after the initializers in the first two rows has to grow to match it. The values themselves stay exactly as they are, so the assertions do not change. No new test is needed. The suite should simply build and pass as it does now, and a format check on the file should report no changes.